The help viewer and the generic text window don't remember where they were. When the user moves or resizes either one and exits, the position file doesn't keep those rectangles. On the next start both windows come back at their defaults instead of where the user left them. Both rectangles should be saved on exit and restored on startup, the same way the main window's geometry already is.

Right now MainWindow::startUp calls shell_.startUp, which reads the position file into shell_.positions. Then it places only the main window from those rectangles. Shell::finish writes the position file, but nothing copies the help viewer's or the generic window's live rect back into positions.rects. So whatever was read gets written straight back out. The shell layer can see the toolkit's genWin directly, so it can load and store kGenericWindow itself. The help viewer, though, belongs to the Qt toolkit, and the shell shouldn't include help.h.

So I'll give Shell a list of beforeFinish callbacks that finish runs just before it writes the file. MainWindow registers one that stores the help viewer rect into positions.rects[kHelpWindow]. A QPointer guard keeps the callback from running against a window that has already been destroyed. On startup, after shell_.startUp, I copy the kHelpWindow rect into toolkit_.helpViewer().rect and set the toolkit's homeDirectory from shell_.env.home. I'm converting between WindowRect fields and the toolkit's four-int array, so the x, y, width, height order has to match. Tests should pin two things. The first is that a help viewer rect set before close shows up on its own line in the written file, before the working directory. The second is that the generic window rect is loaded at startup and written back out by finish.